Each CLI subcommand that takes a flag with a value repeats the same three steps: fetch the next argument, fail with a specific error if it is missing, then store it. The report and export commands both do this. We want one shared way to do it, so that a flag given without its value behaves the same across commands and error codes stay unchanged.

In runReport, the --out and --junit branches each call args.next(), return fail() with MissingReportOutput or MissingJUnitOutput when nothing follows, and otherwise copy the view into a std::optional<std::string>. runExport does the same for --out with MissingTraceBundleOutput. The other parsers (--adb, --xcrun, --app-id, --dir) repeat the pattern too, so I am moving all of them onto one takeValue(args, error, target) helper wrapped in VYX_TRY. That fits the Status/Expected flow better than a lambda in each file.

The helper has to accept both optional<std::string> and plain string-like targets such as o.adb and o.dir. It also has to keep the per-flag error code, so each caller still passes its own Error value. A flag given as the last argument must still fail with that code. Tests should check that "--out" with no value gives MissingReportOutput and MissingTraceBundleOutput, and that a given value is stored unchanged.